After choosing a contest and a call in the contest selection window, the operator should be able to work the new contest at once. The "turn the program off and on again" message should appear only when a restart is really needed, for example when the log is on a SQL server and was picked by the call at start. Needless restart prompts slow the operator down and make the new contest feel like it has not taken effect.

On OK, TSelContForm saves the chosen contest, prompt and call, and the call comes out upper-cased as "RA3DX" in MyCall. Whether it ever shows the message "Программу надо выключить и\r\n включить заново" on its own is something I still need to check. Only the station knows whether a restart matters: with a SQL-server log, the log is chosen by the call at start, so a call change may need a fresh start. The selection form should not look into network settings itself. So I want the decision to come through the TContestSelectionServices bundle as a restartNeeded callback. It takes the old call and the new call and returns a bool, and the form shows the message only when the callback returns true. The form must read the old call before saving, and the new call must be the upper-cased value that gets stored.

The test will run with needed false and needed true. It will check that the callback is asked exactly once, with "R1ABC" and "RA3DX" even though "ra3dx" was typed. It will check that the prompts hold either nothing or just the restart text, and that MyCall is saved as "RA3DX" in both cases. The services from the test station helper, and the real station wiring, probably need a sensible default for restartNeeded. I still need to look at both.